The typed edit box tests are getting hard to read and to extend. Each test builds its own form, picks out the box, and has its own way to move the focus away. It sets the edit type, precision, prefix, suffix, sign and length limit one call at a time. Caret and selection checks take several lines for a single expectation. The many editing cases still to be covered need a compact way to say three things: how a box is configured, what it shows with the caret or selection, and what it should show afterwards. Existing tests should read the same way.

At present the shared test header gives me a PrintTo for AnsiString, a LocaleSeparators guard, a form with two typed boxes, ShownTypedEditForm, FocusBox, Type and Press. LocaleSeparators is a class that saves the old separators in its constructor's initialiser list and deletes its copy operations. Press sends a key click and returns without processing events. Each test creates the form itself and takes a reference to Box. The looks tests also carry their own LeaveBox, which focuses Other and processes events. None of this is wrong, but every editing test I'm about to write needs the same four things: a shown form, a box configured for a type, a starting text with a known caret, and a check of the resulting text and caret.

For the caret I want a marked-string notation. A '|' marks the caret. Square brackets mark a selection. A string with neither means "don't check the selection". Unmark strips the marker and records start and end. When it erases '[' first, a later find of ']' in the shortened text gives the selection end directly. It checks for a caret first, so a string uses one kind of marker. An opening bracket with no closing one would make the erase fail, so test strings must pair them. It also means literal '|' or '[' can't appear in shown text. That is acceptable for numeric and short string boxes, but worth remembering. ExpectShown compares window text, and it compares GetSelStart and GetSelLength only when a marker was present. SetShown takes the full shown text, cuts the current prefix and suffix lengths off, sets the value, and asserts the window text matches. That assertion is what catches a string written without the right prefix or suffix, since the cut itself doesn't check the characters.

For configuration I prefer a plain aggregate, BoxSetup, with defaults of etString, no precision, empty prefix and suffix, unsigned and no limit, plus an Apply function. Tests can then name only the fields that matter, and tables of cases stay short. A helper taking six positional arguments would be harder to read. Likewise a ShownBox fixture owning the form and a box reference, with a Leave method, replaces the boilerplate and the per-file LeaveBox. Suites can alias it with using, so names like TypedEditLooks survive.

FocusBox becomes FocusOn, because the fixture uses it for both boxes. Every caller needs updating, and the looks tests still need a look for any remaining uses. Press should process events after the click, as FocusOn already does. Otherwise effects the box defers until the event loop runs may not be settled when the test asserts. I add <string> for the marked text.

LocaleSeparators can shrink to a struct with default member initialisers for the saved values. Those run before the constructor body, so they still capture the old separators before the body overwrites them.

For tests, the helpers are exercised by rewriting the existing suites onto them. I need to make sure nothing is lost. Each focus, typing and leave step should still check the box colour, the view's base colour and the font colour where the old test did. New editing tests should pin the caret after typing, deleting and pasting across the prefix and suffix.